The interpreter's dispatch loop runs slower than it should. Several instructions (AFFICHER's pieces and line, LIRE, and the recovery after a failure) keep their string work in the loop, or hand the loop's own state over by reference. That state includes the instruction pointer, the pending value and the register places. The compiler then keeps these in memory instead of registers, and every instruction pays for it. I want the loop's hot state to stay in registers. Behaviour must not change: the same output, the same spacing, the same LIRE error messages, the same interruption and resume handling, and the same recovery.

The loop currently handles ShowValue and ShowText by building `shownLine` inline, with a space before each piece except the first. ShowLine hands the line to `options.io` when there is one and then clears it. Read is a lambda capturing by `[&]`. It touches `ip`, `pending` and `p` directly: it sets `pending` to `run.fail(...)` on a bad reply and calls `storeInSlot` itself. At `failed`, `recoverFrom` receives `p` by reference and `pending` by `Value&`, and mutates `pending` in place.

Both kinds of code hurt the loop. A by-reference capture or a `Value&` argument takes the address of the loop's locals, so the compiler has to give `ip`, `pending` and the places a home in memory and reload them around calls. The inline `std::string` appends also create temporaries whose cleanup paths the computed jumps would have to cross. That is why the reply already sits in its own scope, and those paths bloat the loop body.

My plan is to move every piece that needs strings or the loop's state by address into `[[gnu::noinline]]` functions that take plain values and return results. For AFFICHER, one helper appends a piece with its leading space, a wrapper formats a value through `Run::display`, and another helper shows and clears the line. Those helpers only take `shownLine` by reference, which is a string and probably lives in memory anyway. For LIRE, a free function takes `run`, `io` and the instruction, and returns a small outcome: a state plus a value, which is either the integer read or the failure from `run.fail`. The loop then sets `pending` and calls `storeInSlot` itself. For recovery, `recoverFrom` takes `Places` and `pending` by copy and returns both the resume point and the final pending value. I could instead make the lambda capture only what it needs by value, but the lambda would still be inlined into the loop with its strings. Returning a struct keeps the boundary clean.

Some behaviour has to be preserved exactly. In `recoverFrom`, the LeftFirst action can change `pending`. Return and CatchInto must therefore hand back the updated copy, and the `failed` label must assign both `pending` and `ip` from the result before testing `ip` for nullptr. Passing `Places` by copy is only correct if it is a small struct of pointers, so that `setRegister` and the reads of `p.sk[...]` still reach the real registers. I still need to check its definition to confirm that, and that copying it is cheap. In `readReply`, the order of checks stays the same: the interruption test comes first, then Later, then the non-integer or end case. Later still leaves `ip` untouched, so the same instruction reads again on resume. The messages keep their exact text and are still built against the failing instruction.

Other code should not need changes, because the signatures that change are internal to this file. I should still search for any other caller of `recoverFrom` that relies on the old in-place `Value&` contract.

Tests should pin down the following. AFFICHER output joins pieces with single spaces and with no leading space. A line is cleared even when `io` is null. LIRE gives both failure messages verbatim and stores the integer on success. A Ctrl+C during a read stops the run. A Later reply resumes on the same LIRE. Recovery through Bind, CatchInto and Return carries the right value, especially after LeftFirst has replaced `pending`. A before-and-after timing of a hot loop would confirm the gain, but correctness comes first.